The window tests capture the diagnostic lines the program prints by redirecting the whole process's standard output into a temporary file. While a capture is alive, anything else written to standard output also ends up in that file and never reaches the terminal, which can include the test framework's own log and failure reports. The redirection also relies on POSIX calls. The form tests use a second, different capture helper. I want one capture that collects only the program's diagnostic lines, keeps the test log readable, and is shared by all these tests.

Today StdoutCapture opens a QTemporaryFile, flushes std::cout and stdout, saves file descriptor 1 with dup and points it at the file with dup2. It restores the descriptor in the destructor. text() reads the file back, and lines() splits it on newlines and drops a trailing empty entry. Because this works at the descriptor level, it catches every writer in the process, not just the diagnostics, and it ties the helper to unistd.h. The form tests avoid part of this with their own DiagLines, which swaps std::cout's rdbuf for a string stream. That leaves two helpers for the same job, and DiagLines still depends on the diagnostics going through std::cout.

I'll route the capture through the diag layer in protocol/diag.h. DiagCapture installs a sink with diag::setSink, keeps the sink that setSink hands back, and puts it back in the destructor, so nested or sequential captures unwind correctly. Each call to the sink gives one line as a string_view, so I append it straight to a QStringList. That means no newline splitting and no empty-tail handling. Delivery tests feed datagrams from FakeDevice and poll lines() while the tool handles them, so the sink may well be called off the GUI thread. I'll guard the list with a mutable std::mutex and have lines() return a copy under the lock. text() becomes a join of lines() with '\n'.

After that I remove DiagLines and make the form test use DiagCapture. Its file probably needs to include this header, which still needs a look. Every StdoutCapture user is renamed. The tests should keep pinning the exact line content and order, such as refreshBroadcastsQuery expecting "finding" as the first line, and the deliver() helper waiting for the line count to grow.